The Shell loads the installation's character information file by itself, only to build the info line printed under a sheet. The writing pad probably reads the same data as well, so it is held and loaded twice. The line should follow the character currently on the pad, from the pad's own lookup, and the Shell should keep no character table of its own.

Today `Shell::sheet_info_line_of(character)` lazily fills a mutable `std::optional<CharInfoTable> char_info_`. It loads the table from the installation folder with `char_info_file_name`, and on an `Error` it emplaces an empty table so the sheet still saves without a line. It then looks up `first_character(character)`. That makes the Shell a second owner of character data. The caller also has to pass in a string that should simply be whatever the pad shows. I will change the member into `sheet_info_line_text()`, which takes no argument and asks `pad_->character_info()` for an optional `CharInfo`. The early return when `view_.sheet_info_line` is off stays. The `info_line` formatting with `default_script(traditional_library())` also stays. Then `char_info_` and the `<optional>` and `char_info.h` includes can leave the header.

The rule that a missing or damaged file shows no line now belongs to the pad, and I still need to check that it gives an empty optional in that case. `pad_` is dereferenced without a check, so I also need to confirm it exists whenever the line is asked for. Callers of the old name, probably the sheet-saving path, must switch to the new call. The dialog test that wrote charinfo.dat and compared saved sheet heights relied on the Shell's loading, so it is dropped here. A replacement test should pin down that the saved sheet gains the line from the pad's character when the switch is on, and none when it is off.